When a session has no runtime folder, the message bus falls back to a shared name in the temporary folder. If another user has already made a folder of that name, our folder check refuses it and inter-process notifications silently switch off. The bus should then use a place only this user can create, so notifications keep working.

Today `defaultFolder` returns "corvanta-bus" under `XDG_RUNTIME_DIR` when that is set and exists. Otherwise it returns "corvanta-bus-<euid>" under `QDir::tempPath()`. `openSocket` then runs `preparePrivateFolder`, and when that fails it only logs a warning and the bus stays closed. The temporary folder is writable by everyone, so anyone can create that exact name first. Refusing a folder that is not ours is right, but it leaves us with no bus at all. Checking ownership harder on the temporary folder cannot fix this. The name has to live somewhere other users cannot create it. The user's state folder fits, probably what `StandardPaths::logsBaseDirectory` gives, with "Corvanta/bus" inside it. The temporary folder stays as a last resort, taken only when this user owns it.

Unix socket paths are limited by `sockaddr_un::sun_path`. A deep state folder may leave no room for a process-id name plus the socket suffix, so the length is checked before a folder is chosen. The choice must be deterministic, so that every copy of the program for one user and session finds the same folder. When no folder qualifies, the result is empty, and `openSocket` must treat an empty folder as unusable. I am splitting the roots (runtime, state, temporary) and the uid out as inputs so a test can pin down several cases with fake folders. A test should check that the state folder wins over a pre-made temporary folder and ends up with mode 0700, and that the runtime folder wins when present. It should also check that a long state path falls back to the temporary folder, and that the result is empty when root has given that temporary folder to another user.